The thread-count cap, the `jobs` argument parsing and the thread-spawning logic exist only inside the Arrow normalization path. Other entry points, such as batch normalization, need the same `jobs` handling: at least 1, with huge values clamped to the same cap. They also need the same way of starting helper threads. This should be shared rather than copied, so every entry point behaves identically.

Today this header defines MAX_JOBS as 1024 in namespace zenkor::arrow, and normalize_arrays clamps `jobs` to it because cut_tasks multiplies it by TASKS_PER_JOB. The Python binding has its own file-local jobs_argument. It hard-codes "normalize_arrow" in its messages and clamps to arrow::MAX_JOBS. run_on_threads spawns std::threads itself, and a thread that fails to start leaves its share to the others. None of this can be reused by normalize_batch without copying it.

I will move the cap, TASKS_PER_JOB and helper-thread management into a shared py/job_threads.h. I will also move jobs_argument next to bool_argument and give it the function name as a parameter. This header then includes job_threads.h, drops its own MAX_JOBS, and its comment points to py::MAX_JOBS. The fuzzer's JOBS table moves to py::MAX_JOBS too. It still needs MAX_JOBS + 1, 1 << 62 and SIZE_MAX to count as the cap without wrapping. Tests should pin down that the errors name the calling function, that 0 and negatives raise ValueError, that non-ints raise TypeError, and that overflow clamps to the cap.